Opening a large measurement file takes far more memory than its data warrant. While the rows are being sorted into sweeps, each one is held several times over: once in its group, again in a copy for splitting, again in each run, and again once it has been converted and filtered for fitting. A long single-sweep file, which is the usual case, is the worst affected. Peak memory should fall substantially. The sweeps found, their directions, the points fitted and the line numbers reported for left-out rows must all stay exactly as they are now.

Today `SplitSweeps` fills each `RowGroup` with a `std::vector<MeasuredRow>`, where every entry carries a line number beside its voltage and capacitance. The groups are walked as const, so `SplitAtReversals(group.rows)` copies the whole vector. It then pushes every row again into the current `Run`. The runs are later converted by `PointsOfRows`, which builds `converted` as a new vector and, on top of that, a `points` vector holding nearly all the same values. For a file that is one long sweep, this is four or five full copies of the data alive around the same time, plus the growth reallocations of the group vector.

Two things drive the cost. One is copying where a move would do. The other is that the line number sits in every row, although in a real file it almost always climbs by a fixed step. I want the rows kept in a `MeasuredRows` container that stores the values as plain `MeasuredPoint`s. The lines become stretches, each with a first row, a first line and a step, and `LineOf` recovers a line by binary search over the stretches. Plain values can then be handed to `ToMeasuredPoints` through `TakeValues` and scaled in place, with no rebuild. An alternative would be to keep `MeasuredRow` and just pass indices or spans into the group's vector. That saves the split copies, but it leaves the per-row line cost in place, and the in-place conversion still has nowhere to go.

`SplitAtReversals` will first find where the runs start, reading only `Values()`. If there is a single run, it moves the whole container into that run. Only when there are several runs does it `Slice` the ranges. `SplitSweeps` then has to take groups by non-const reference and move `group.rows` in. I need to check that nothing after that point reads `group->rows` through the pointer stored with each run; only the block, frequency and temperature values should be used. Because the first group usually takes every row, I reserve room for all remaining rows when it is created, which avoids the doubling reallocations. The reading loop moves to iterating `table.rows` and taking each `TableRow` by value, probably because that container no longer hands out stable references. That needs a look where it is defined.

Several edge cases need care. The old loop tested `typical > 0.0` inside the body, but only on steps that already exceeded the threshold. Folding that test into the loop condition gives the same result: one undirected run holding every row. The run that a reversal starts must still begin at the reversing row, so the recorded start index is `index` itself. Lines that skip or repeat irregularly simply open a new stretch, so `LineOf` stays exact. It costs memory only on odd files. Stray short runs now report their lines through `LineOf`.

Other code has to move with this. `PointsOfRows` takes `MeasuredRows` by value and must collect the left-out lines before the values are taken. It applies the same factor through `FaradsPerDevice`, so that its C ≤ 0 decision matches the conversion's. `CurvePoints` then keeps a `positive` vector only when something is left out, and callers go through `Points()`. Callers that keep their rows must pass a copy. The doping-profile code also avoids its own sorted copy.

Tests should check several behaviours. `LineOf` must return the right line across regular, irregular and restarted line sequences. `Slice` must keep the original lines. A single-run group must split into exactly one run with every row. A reversing group must cut at the turning row. Stray-run lines must match the file. `PointsOfRows` must still drop rows with zero capacitance, report their lines, and convert the rest to farads.